When a caller still holds a copy of the drawing area's image and the picture then gains a new colour, the area's image quietly stops lying over the picture's bytes. Later drawing then stops showing up in the image. The image should stay a live view of the picture, and the header should say what a caller may keep.

Today `Image()` compares the image's colour count with the picture's colour table and calls `setColorTable` on `image_` when they differ. `QImage` is implicitly shared, though. If a caller still holds a copy, changing the shared image makes Qt detach it and copy the pixels into its own buffer. After that, `image_` no longer sits over `picture_.Bits()`, and drawing into the picture no longer reaches it. Modifying in place is the trap. So I will build a fresh `QImage` over the bytes, with the full colour table, each time the size or the table changes. I will put that in one private `Wrap()`, called from both `EnsurePicture()` and `Image()`. Any held copy keeps the old object and no detach is forced.

A held copy is still a view, though. Later drawing changes it, and a new size frees the bytes under it. The comment on `Image()` should say so and point callers to `copy` or `convertToFormat`. A test should hold both a deep copy and a shared copy, draw a line in a new colour, and check four things: `Image().constBits()` still equals `picture.Bits()`, the line shows, the deep copy is unchanged, and the shared copy is still ten pixels wide.